The batch substitution tests only drive the office through its own run path, never through the library that other programs load. An office that calls the library from its own software, with no window to wait on, is therefore untested. I want these tests to also load the library in a separate foreign program and check what it prints. ModoSubstituicao should report how each city substitutes, or why it refuses. ProcessarLote should complete the national replacement without issuing the lost note twice. Otherwise a break in the library's entry points goes unnoticed.

The tests build an office fixture around a database session in Db. They run RPS rows with office.Run and inspect columns through Row and Log. Nothing loads the shared library the way a third-party program does: in its own process, by file name, calling an exported entry and reading what it writes. To cover that, the fixture needs a helper that starts a host program with the library's path plus the entry name and its arguments, and returns the host's output. I copy the host binary from NOTAVIA_TRANSMISSION_HOST into the office's Root once. The library is loaded from tests::ProgramDir() + "NotaviaNFSe.so".

The one catch is the database. The embedded database opens in one process at a time, so the helper must drop Db before starting the host and reopen a fresh DatabaseSession afterwards. Anything the test wrote before the call must already be committed, or the host will not see it. The existing tests already commit before linking rows, which should be enough, but that is worth a look at each call site. I expect exit status 0 and print the host's errors when it fails, so a crash in the library reads clearly.

The expectations to pin down are exact outputs. For the ABRASF city, ModoSubstituicao prints an empty mensagem and resultado=1. For the city without substitution, it prints the refusal text, the same one the log already asserts, with resultado=0. For the national case, it prints resultado=2. Each output ends with "descarregada", which is probably the host confirming the library was unloaded. In the national test, the rerun after the lost answer goes through ProcessarLote with the arguments 8, 1, 1, 1, 1 and 0 instead of office.Run, and expects resultado=1. The meaning of each of those arguments needs checking against the entry's signature. The assertions that follow stay as they are: two notes at the city and the new row's key matching the replacement. They now prove the library path fetches the lost note rather than issuing it again.

Separately, in the RPS manager form, ProximoLote and DadosDaNota each scan the provider's rows for the largest numeric value of a column, one for LOT_NUMEROLOTE and one for RPS_NUMERORPS. I fold that scan into a single MaiorNumero that takes the column name, aliases it as NUMERO, and keeps ignoring non-numeric values. Each caller adds one on its own. DadosDaNota now sets its RPS number before committing the transaction instead of after.